The chatter test for reading LUT health is flaky on loaded machines. The simulator sends a byte every 20 ms, but the client waits only 0.3 s for the line to go quiet. When the simulator gets starved of processor time, that 0.3 s quiet time is reached and the test fails. The test should keep passing under load.

The test adds a Chatter fault on kSegmentRead with durationMs at 0 and chatterGapMs at 20. It then calls readLutHealth(0.3) and expects the simulator to still be chattering and the health read to fail. The comment next to the gap claims 20 ms is well inside the 300 ms idle limit. That only holds while the simulator thread actually runs. On a busy machine the simulator can be kept off the processor for longer than 0.3 s, so the line falls quiet and the assertion breaks.

I want to keep the 20 ms gap and raise the client's timeout to 2.0 s. That is a hundred times the gap, so scheduler stalls won't produce a quiet period. Shrinking the gap wouldn't help, because starvation stalls the simulator thread no matter what the gap is. I'll rewrite the comment to give the reasoning and the earlier 0.3 s failure. The other checks stay as they are: isChattering before stopChatter, and h.ok false.